GTFS export only ever includes one timetable: the board's own. It takes its name from DIA_NAME= in Board.txt, falling back to ダイヤ. A board that carries more than one timetable (dia) loses all the others in the exported feed. The export should include every timetable of the board, with the board's own first, and each one should have its own name and its own train sets. The export also needlessly re-reads Board.txt from the board folder. It should use what is already loaded in memory, so that what the user sees and what gets exported agree.

Right now ReadGtfsTimetables loads Board.txt from the folder with LoadRec and reads DIA_NAME, defaulting to ダイヤ. It builds a single TGtfsTimetable from every car in brd.Cars. That has two faults. Any additional timetables the board holds are ignored. And the name comes from the file on disk rather than from the loaded board, so an unsaved edit or a missing file changes the result, or fails it outright.

The engine already exposes the board's timetables through BrdTimetables in UrwBrdDias.h, as TDiaRef entries with a Name and a Cars pointer. Probably the own timetable comes first and already carries the DIA_NAME-or-default naming, but that ordering and default still need a look in BrdTimetables. I'll replace the reader with GtfsTimetables(brd), which walks those refs and collects raw car pointers for each. Once nothing touches disk, the function can't fail, so it returns the vector directly instead of a TStatus. That removes the folder parameter. The TGtfsTimetable entries hold raw pointers into the board, so the header comment must say they're valid only while the board is unchanged.

Both callers need updating. ExportGtfs assigns the result when ReadGtfsLines succeeded. TFrmMain::MnuGtfsClick builds the list unconditionally and keeps its status check for the origin parse. A test should cover a board with two dias and check the order, the names, and that each timetable's car set is its own. It should also cover a board with only its own dia, and an unnamed own dia, which should still come out as ダイヤ if BrdTimetables keeps that default.